The app's entry point and the home root QML test each keep their own copy of the list of static Kivo QML plugin imports. The two copies have to be kept in step by hand. Anyone adding or renaming a QML module must edit every copy, and a missed one fails only at run time when a module can't be found. I want a single list that every executable uses.

Right now the app's main source includes qqmlextensionplugin.h and writes out nine Q_IMPORT_QML_PLUGIN lines: Kivo_DesignPlugin, Kivo_PresentPlugin, Kivo_HomeModelPlugin, Kivo_AppPlugin, Kivo_HomePlugin, Kivo_DetailsPlugin, Kivo_BackgroundPlugin, Kivo_PlacesPlugin and Kivo_SettingsPlugin. The home root test has the same nine lines. I'm moving them into one shared header, app_qml_modules.h, and both files will include it instead. The header also takes over the qqmlextensionplugin.h include. I considered a registration function that callers invoke. I decided against it because Q_IMPORT_QML_PLUGIN is a macro that expands to static initialisation. Putting the macros in a header keeps the behaviour the same, and the only thing a caller has to do is include it. It matters that each executable includes the header exactly once, so I'll note that in the header. Other tests that load QML probably carry the same copy and need the same include. I'll check them.

While I'm in the test, I'll tidy showsTheVisiblePage. It currently calls start with an authorized status, delivers kLisbon and then settles. I'll replace those steps with a bench.startAt(kLisbon) helper on HomeBench, which I still need to add or confirm. The test should still verify that vm.hasCompletedInitialWeatherLoad() is true, and it should load the QML root. That loading step proves the shared header still brings in every module.